When a sizing control bar is torn off and floats, it ignores its own size limits. Bars meant to stay a fixed size can be resized freely. Sides whose floating minimum equals their maximum can be stretched. Redocking must still leave the bar unconstrained. Floating bars should honour their floating size and limits.

Today CSizingControlBar only sets up its title bar and features in the constructor. Nothing reacts when the dock widget changes between floating and docked, so a floating bar keeps whatever QWidget size constraints it had and never takes sizes_.floating. Resizing depends entirely on QDockWidget's defaults. The leftover CMainFrame::resizeEvent does nothing beyond calling QMainWindow::resizeEvent and an early return, so it can go. I'll connect to QDockWidget::topLevelChanged. On floating, if IsFloatResizable() is false, I use setFixedSize on the floating size. Otherwise I set the minimum to minFloat and the maximum to max, then resize to the floating size. A side whose minimum equals its maximum then becomes fixed for free. On docking I reset to 0 and QWIDGETSIZE_MAX so the row layout isn't hampered.

Tests should cover three cases. A non-resizable subclass gets minimum and maximum both equal to its floating size. A bar whose minFloat width equals its max width gets a fixed width but a free height. Redocking restores a zero minimum. The new CalcFixedLayout helper, which stretches to 32767 or clamps within the limits, gets its own model test.